When a picture's header reads fine but decoding then fails, the loader drops the failed slot and reports the error, but the picture that was on screen before is lost too: nothing is shown, the image path is empty and the index falls back to 0. The earlier picture should come back exactly as it was, with its path, slot, captions (path and width) and view position. Also, a FIFO given a picture's name should be refused at once with a clear message and leave no slot, rather than being opened.

Today `EchecChargementImage` removes the slot that `Ouvre` had just added and posts one message, which is right. But it leaves `o->images.cheminImage` empty and `IndexImage` at 0. So a failed load also wipes out the picture that was there before. Probably the new load overwrites the current picture's state (path, index, caption texts, view) as soon as the header is accepted. By the time decoding fails, the old state is gone and the failure path can only clear everything.

My plan is to keep what was shown before the load starts and put it all back on failure: path, index, the `CheminImage` and `LargeurImage` captions, and the `Vue`. The other option is to reopen the previous file from disk. I don't want that, because it means decoding a picture 20000 pixels wide again, it could fail in its own way, and it would not bring back a panned view. The view matters. The test moves the origin to 300,200 with `FixeOrigine`, copies the `Vue`, and then expects `OrigineX` unchanged after the failure. The index should go back to 2, the slot of `/photos/enorme.jpg`, and the list should return to 2 entries.

For the FIFO, the file layer seems to be gaining a check for files that are not regular (a `PasOrdinaire` read fault, and a "n'est pas un fichier ordinaire" message elsewhere). The picture path should run that check before anything opens the file, because a FIFO with no writer can block the open. I still need to check where the loader opens files today. The test creates a FIFO in the temp directory with a name based on the pid, so parallel runs don't collide. It removes the FIFO right after `Ouvre`. Then it expects exactly one message containing that text and still only 2 slots. The test needs `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `getpid`.